Several sources, this one included, don't follow one consistent layout. Some lines run past the column limit, while other calls and signatures are wrapped earlier than they need to be. Include blocks are also out of order in at least one file. I want the code to match the project's formatter exactly, so that style checks pass and later reviews show only real changes. Runtime behaviour must stay exactly the same.

In this file the layout is uneven. The Logind helper's signature breaks before the default path argument even though that argument fits on the first line. In ExitRoute, the call that appends the "WithFlags" variant of PowerOff or Reboot runs past the column limit. In SetSuspendState, the dry-run PrintDryRun call with its chained arg() on the "SetSuspendState(%1, %2, %3)" text is also too long. Other files have the same drift: early-wrapped parameter lists in PrivateBus and the widget factory helpers, an overlong ternary in the confirmation dialog, and an unsorted include block in modMain. Fixing these by hand would just let them drift again, so I'll let the formatter rewrite every affected file in one pass and keep its output as is, rather than hand-tuning particular breaks.

Everything here is whitespace and ordering. Defaults such as kLogindPath and kLogindManager, the route order of the flagged call before the boolean fallback for older logind, and the dry-run return value all stay untouched. The one thing to check is the include reordering in modMain: moving headers around should be harmless, but a header that quietly relies on an earlier include would show up as a build error. No new behaviour needs testing. The existing tests should pass unchanged, and a formatter check run on the tree should then report no differences.